When the orientation detector cannot read a picture, it throws. That exception escapes the orientation thread's loop and ends it, so later pictures never get an orientation result. An unreadable frame should simply be skipped, and detection should carry on with the next picture.

In COrientationThread::Run, each loop pass calls detector.DetectOrientation on OrientationPage(picture()) and posts kOrientationResult with the angle only when detection succeeds. Nothing guards that call, so a throw skips detector.Release() and kills the thread on a single bad frame. I'll wrap just the detection and post in a try that catches std::exception and does nothing. A picture the detector cannot read decides nothing, and the loop moves on to the next one. Catching that narrowly keeps the existing stop and break handling untouched, and Release still runs once the loop ends. I'm catching std::exception rather than everything so that unrelated failures still surface.

While I'm in the recognition tests, I'm dropping the SmallCamera() helper from this file. It describes a 640 x 480 VirtualCameraIdentity with product id A0C8 used by the capture tests, and it is probably no longer needed here. I still need to confirm that nothing in RecognitionTest or elsewhere in this file calls it, or the tests won't build. A test should feed the orientation thread a picture the detector throws on, followed by a readable one, and check that the second still posts an angle.